Collision handling between two bodies is one operation today. It tests the masks, works out where the bodies separate, and applies the response all at once. Nothing can ask where and how two bodies meet without also moving them and changing their velocities. The search for separated positions also re-tests overlap at many nearby placements, and each test walks the masks again from scratch.

I want the detection results (hit, pixel count, normal, separated centres, contact point) available on their own, with moving nothing. The response should be applied from those results. The existing combined call must behave exactly as before, and the repeated overlap tests should cost less.

Right now Collide takes both bodies by mutable reference and does everything inline. It fetches the masks through MaskOf and reads the current mask centres. It rejects early on BoxesApart or MasksOverlap. Then it computes ContactNormal, runs Separate against the previous centres, and measures the overlap area. After that it turns the result into ContactRecords applied to each body. The intermediate values (n, separated, area.count, q) are local, so they can't be obtained without the response. Because of that, even a pure query has to take non-const bodies.

I'll split Collide at the point where the response begins. FindContact takes const bodies. It fills a Contact value with the hit flag, the count, both current centres, both separated centres, the normal and the mean overlap point relative to A's mask centre. On the early-out paths it returns with hit false, but the centres already filled. Respond takes that Contact, returns an empty result when there is no hit, and otherwise does exactly what the old body did with the stored values. Collide becomes Respond(a, b, FindContact(a, b), query), so existing callers see no change. I prefer this to adding a "don't move" flag on Collide. A flag would keep one large function with two personalities and still need mutable bodies.

One detail in Respond: the old code subtracted sa.Offset() and sb.Offset() from the separated centres, and sa and sb no longer exist there. I'll read a.Shape().Offset() and b.Shape().Offset() at apply time. That matches the old behaviour as long as nothing between detection and response changes a shape's offset. It probably holds for Collide. A caller that holds a Contact across a body update would get stale centres, and that is worth noting in the header. The rest of Respond's body uses sa/sb too, so I need to check whether any of it still refers to them and replace those uses with a.Shape()/b.Shape().

For the cost, Separate calls overlap repeatedly at candidate placements, and many of them land on the same integer alignment. I'll give Separate an OverlapProbe built once over the two masks. It caches recent answers keyed by the integer offset (dx, dy) that Align produces. The cache is a small ring buffer, so lookups are a linear scan and there's no allocation. Alongside this, Align narrows its window to the set-pixel bounds of both masks, which helps every overlap routine. The probe's answer must equal MasksOverlap's for the same alignment, so sharing Align and ForEachShared keeps them consistent. When Align reports no window, the probe returns false without caching, just as MasksOverlap would.

There are edge cases. Because the probe keys only on the integer offset, two placements that round to the same dx/dy must give the same answer. That is true, since ForEachShared depends only on the Alignment. Tight bounds on an empty mask must produce an empty window rather than a negative range going wrong, which the x0 < x1 && y0 < y1 check handles. A miss must still leave the centres in the Contact, so keep filling them before the early returns.

Tests should pin down that Collide gives identical results and body state to FindContact followed by Respond. They should also check that FindContact leaves both bodies untouched, that a miss yields hit false and an empty CollisionResult from Respond, and that the probe agrees with MasksOverlap across random placements, including repeated offsets.